When printing from the print preview to a printer the system cannot open, the preview should abort the run rather than hang or silently drop the recorded pages. It should return to idle and keep its pages, so the user can retry. With no printer installed, printing should stay a quiet no-op and not count as aborted.

Print on TPrintPreview goes through the installed printers, which come from TPrinters and can be replaced with SetPrinters. When the list is empty, nothing should happen. When a queue name is listed but the system cannot actually open it, I need to check what the print path does today. It probably either leaves the store in a printing state or throws away the recorded pages. The wanted outcome is specific: Aborted() reports true, State() goes back to TPageStore::TState::Idle, and TotalPages() still returns what was recorded. That means the failure has to be handled inside the print run itself. A caller should not have to clean up afterwards, and the pages must not be consumed on the failed attempt.

I'll pin this down with a test. It records two pages, calls Print with no printers installed and checks that Aborted() is false. It then installs a printer list that returns a made-up queue name, calls Print again, and checks that the run is aborted, the state is Idle and both pages remain. The made-up name keeps the test independent of real hardware.